AppController keeps its own file-level static pointer to "the current controller", with static accessors for getting and setting it. This is a second, parallel global that can fall out of step with the engine's own ownership of the running app. Other code should find the active controller through the engine's director instead, and this private global should go away.

Right now the file holds a static `s_current` pointer that `setCurrent` assigns and `current()` returns, and the destructor clears it if it still points at `this`. That is a hand-rolled singleton sitting beside whatever the engine context or director already tracks. Callers that depend on `AppController::current()` can get a stale or null pointer if the order of setCurrent and destruction ever differs from what the engine expects. I'm removing the static and both accessors and switching the include from `base/internal/EngineContext.h` to `director/Director.h`, since the director is what other code will use to reach the controller. Keeping `current()` as a thin forwarder to the director is an option, but it would leave two ways to ask the same question, so I'd rather delete it.

The header needs `current()` and `setCurrent()` taken out, and every caller of them has to move to the director path. I still need to go through the project to find those callers. The destructor's scheduler and `_overlay` cleanup stays the same. A test should check that the controller can be reached through the director after launch, and that nothing keeps a reference to it once it is destroyed.